The keeper makes new books whenever it finds none, and it cannot tell a first start from books that have gone missing since. If a books file is lost or deleted, the next `--init`, or the `--prepare` that a service runs before every start, quietly makes fresh books, and every player gets their free credits again. Once books have been made in a place, their absence should be refused with a clear error instead. An operator who really wants to start over should be able to do that on purpose.

As things stand, making books probably depends only on whether the books file exists. `--init` makes books where there are none, and `--prepare` does the same while leaving existing books alone, so a service can run it before each start. That works for a first start. It goes wrong when books vanish later, because the keeper cannot tell the two cases apart, and every player is handed their free credits again.

I plan to leave a lasting mark next to the books when they are first made, a file at the books path with `.made` appended. Both `--init` and `--prepare` should refuse with exit code 1 and the message "<books path>: books were made here before" whenever the mark is present but the books are not. They must not create anything in that case. I considered refusing whenever the books are missing, but that would stop the first start. Keeping the record inside the books themselves would not help, since it disappears along with them. A separate mark also gives the operator a plain, deliberate way to start afresh: remove it. I still need to check that both paths share one making routine, so the check lives in one place. I also need to check that `--audit` never writes the mark.

The test should pin down several things. A first `--prepare` reports "made new books in" the books path. A second `--prepare` after filling the books makes nothing, and the audit still shows "players=30 games=600 balanced=yes". After the books file is deleted, both `--prepare` and `--init` exit with 1, print the message, and leave no books behind. Once the mark is removed, `--prepare` succeeds and the books exist again.